Report file names are length-checked against both 255 UTF-16 units and 255 UTF-8 bytes everywhere. This rejects long non-Latin names (Cyrillic, for example) on Windows, where NTFS limits only UTF-16 units. The length limit should follow the file system the program runs on. The other name checks should stay the same on every platform.

Today isSafeFileName rejects an empty name or one made only of dots and blanks. It also rejects path separators, forbidden characters and device names. Finally it requires both name.size() <= 255 and name.toUtf8().size() <= 255. The UTF-8 bound is what Linux file systems enforce. NTFS counts UTF-16 units instead, so on Windows a Cyrillic name of, say, 200 characters (about 400 UTF-8 bytes) is refused even though it would be stored fine. I'll add a FileNameRule with Posix and Windows values. isSafeFileName takes the rule as a parameter, defaulting to nativeFileNameRule(), which each platform file defines. Windows checks name.size() and Posix checks the UTF-8 length. The character and device-name checks stay the same everywhere, because reports get copied between systems.

Passing the rule in, instead of using #ifdef inside the function, lets one test binary cover both limits. Tests should check the exact boundary, 255 allowed and 256 refused, for both rules. They should also check that a 200-character Cyrillic name passes under Windows and fails under Posix. Callers need a look to make sure the native default is what they want.